The GameServer link's reader takes a full read's worth of envelopes from the packet pool before it decodes anything. To know how many, it sizes the batch from the reader's count of whole frames and then cuts the frames in a second pass. Every envelope it takes is also reset, even though decoding a frame writes those fields again. On a busy link this extra work is paid on every read. The reader should cut and decode each frame in a single pass, without the redundant reset. Pool accounting must stay exact, and no envelopes may be lost when a link goes away.

Today `ParseFrames` calls `AllocMany(batch, m_Reader.WholeFrames())` and then runs `m_Reader.Cut`, which decodes into `batch[used++]` and falls back to `Alloc` if it runs short. `WholeFrames` probably walks the buffered frames just to count them, so each read is scanned twice. `AllocMany` takes up to n envelopes from the thread's `ReadItems`, pulls the rest through `TakeShared`, calls `Clean` on every envelope, tops up with `new`, marks each one `StateInUseRead` and calls `Counted` once. The `Clean` is wasted work, because `FrameCodec::Decode` writes every field a reset clears. Counting up front also means the count is fixed before we know how many frames decode.

I will give the link its own vector of free envelopes, `m_Spare`. An inline `TakeRead` pops one per frame inside the Cut callback, marks it `StateInUseRead`, and prefetches the next envelope's payload and the envelope after it for writing, as `Alloc` already does. When the vector is empty, `RefillRead` takes `2 * Batch` from the shared lists, reader list first, and allocates a single new envelope if that comes back empty. Envelopes sitting in the spare vector are not handed out, so they must not be counted. After Cut, `CountRead(batch.size())` counts once for the whole read. Because that count now lands on the hot path, I will split `Counted` into an inline fast case and a `CountedOther` path. The fast case is a release store on the thread's own slot when a slot exists, no peak is due, and the change is a fall or comes from a `Fast` thread.

I could have kept batching by refilling per read from `ReadItems`. That still needs the frame count first, and the count is exactly the second pass I want to remove. Holding envelopes per link avoids it.

There are two edge cases. When Cut stops at a bad length, only the frames before it were decoded and pushed, so the count matches what is delivered. When the link is destroyed, its spare envelopes must go back to the pool, so the destructor hands `m_Spare` to `GiveBack` with an empty first list. I still need to check that `GiveBack` accepts envelopes that were never counted and are not marked in use. Tests should pin that the pool count after a read equals the number of frames delivered, including a read that ends in a bad frame. They should also check that a reused envelope carries nothing stale after decode, and that destroying a link returns all of its spares.